When a new task is added, the duplicate-name check first copies every task name out of the selector into a list and compares against that. With long task files this work is wasted on each click. The check should ask the task names themselves, still ignoring case, and still refuse duplicates.

Today TaskBook::NewClick walks the combo box with itemText for every entry and builds a QStringList. NewTaskDialog::prepare stores that list, and accept refuses a name when the static nameTaken finds a case-insensitive match. So every name becomes a QString each time the dialog opens, even though the answer depends only on names that resemble the typed one. I want the dialog to hold a question, not a copy. A std::function that says whether a tidied name is taken lets the caller answer from the name model, which can compare lazily against the task lines. Keeping a list in the dialog and only filling it faster would still build every string, so I drop the list entirely.

The dialog's wording does not change. The std::function is moved into place. The dialog should treat an empty function as "nothing taken" rather than call it. The model-side lookup must fold case the same way QString::compare with Qt::CaseInsensitive does. It probably also has to cover new, unsaved names. Callers and tests of the static nameTaken need a look, because it goes away. Tests should pin that a name differing only in case is refused with the given text, that a fresh name is accepted, and that a dialog prepared without a predicate still accepts a valid name.